The roles maintainer tests build their configuration trees with a helper that names every source node "S". The node store now requires children of one parent to have unique, non-empty names, and it refuses text with duplicate sibling names. These test configurations would then fail to parse. The goal is for each source node to get a distinct name, so the tests keep exercising the maintainer and not the parser.

Today `Source` emits `<node name="S" type="...">` with a `SourcePath` attribute and the given targets, whatever the type. Any configuration that puts more than one source under the same parent therefore has siblings that share one name. `ConfigurationAndNotificationInput` does exactly that: it places a "Bogus" source, the shared `Sources` block and a second `FoldersTreeSource` side by side. The node store is gaining a rule that names below a parent are unique and never empty, and parsing such text is expected to yield `KVN_E_MALFORMED_TEXT`. So `ParseTree(config)` would break before `Configure` ever runs.

I could number the nodes or make every caller pass a name. Naming each node after its type is simpler and reads well in the XML. It works as long as each type appears once, which is probably true inside `Sources`, but I still need to check that. The one real clash is the second `FoldersTreeSource`, so I am adding an optional trailing `name` argument that defaults to the type, and that call passes "SecondTree". Other callers stay as they are. The test should still configure with S_OK and still show that the second tree source with its other mapping paths is handled. Any remaining place that uses one type twice under a parent also needs a look.